The AVX-512 prompt-fill matmul splits wide affine weight matrices into column chunks, so that two packed panels fit in kMatmulBlockBytes. This threads column offsets and group ranges through panel packing and scale loading. It also lets a panel's size disagree with what the AVX-VNNI kernel packs, so scratch sizing needs a special case. We want every kernel to pack whole panels of all columns again, with one consistent notion of panel size, so this path is simpler to maintain.

Today matmulChunkColumns returns w.cols except for affine weights where two whole panels would exceed kMatmulBlockBytes. In that case it picks the fewest equal chunks, in steps of max(groupSize, 32) columns. matmulPanelBytes then reports the size of one chunk. matmulScratchBytes takes the max of the block size and one whole affine panel, because the AVX-VNNI kernel always packs all columns. packPanel takes firstCol and cols, and loadPanelScales takes groupBegin and groupEnd, only to serve the chunks.

I'll drop the chunking entirely rather than keep the function around returning w.cols. A stub would leave the firstCol and group-range parameters in place with nothing using them. The affine size formula moves into matmulPanelBytes over w.cols. matmulScratchBytes becomes matmulBlockPanels(w) * matmulPanelBytes(w). That is enough for the VNNI kernel because matmulBlockPanels clamps to at least 1, so scratch always holds one whole panel. packPanel loses firstCol and cols and works on w.cols. loadPanelScales loses its optional group range and reads all groups of each row. The AVX-512 kernel's loop over chunks probably has to go too, and that still needs a look. I also need to check how matmulBlockPanels handles a zero panel size when w.cols is 0, since the early return for that case disappears. Tests should compare wide affine matmuls against the matvec path for 4 and 8 bits, including a final partial panel. They should also pin the scratch size to the whole-panel formula.